Today the viewer only supports plain mouse drags on the selection. There is no way to move or orbit the camera with the mouse, and there are no preset views such as front, top, right or left, or views taken relative to a chosen object. Navigating a scene is awkward without these.

Wanted: mouse-driven camera and orbit modes with smooth motion. Wanted too: numbered views, 1 for the main camera, 5 to 8 for the fixed axis views, and 9 to 12 for views relative to a focused object. A compass should follow the camera.

The shared header for the main window declares only the drag timer, the saved cursor, and two flags for left and right drags. It also declares the selection state: the picked frame and the selected frame. Camera control needs more than that. I need a mouse mode that tells a normal drag apart from camera and orbit drags, and a latch for Shift that clears once Shift is no longer held, so a modifier press can switch modes without sticking. Spin and fly-to need their own flags and a motion scale. The camera should hang off a pivot frame so that orbiting means rotating the pivot. A compass frame rides behind the camera, updated per frame by its own tick callback alongside the camera's tick. A SafeRatio helper probably guards divisions where the viewport size can be zero. EndDrag gives every drag path one place to stop the timer and put the cursor back.

For views, I keep a CurrentView number and functions to initialise the views, reset their orientations, and respond when the camera moves. Views 9 to 12 need a focus, so FocusFrame joins the selection state, and ClearSelection must reset it along with the other two. Otherwise a relative view could aim at a stale frame. A test should check that ClearSelection drops the focus, and that a relative view with no focus does not crash. It should also check that ending a drag restores the saved cursor whatever the mode was.